A watcher observing a library package has no way to pass the file-system changes it sees to the library, so those changes never reach the registered change handlers. Give the library a way to forward such events to the process-wide file-system event handling, so edits to icons inside the package get noticed.

Right now the library controller knows how to compare versions and build backup names, but nothing in it accepts a file-system event. The handling of those events already lives in the shared PTFSEventHandlerController, where callers register handlers and get lists of changed URLs. I don't want the controller to filter or interpret paths itself. That logic belongs to the shared handler, which probably already applies the import validation that decides which files count. So the new method is a const pass-through to sharedController().handleFSEvent. The header only needs a forward declaration of PTFSEvent, and the source file includes the handler controller's header.

The test should create a library and write an svg and a txt file into a set. It installs a validator that accepts only icon files and registers a handler. It then hands the library an event with both files marked as modified files, and runs the main queue until something arrives. It asserts that exactly one batch holding only the icon's URL is delivered. Afterwards it removes the handler, ends observation and uninstalls the validator, so that shared state does not leak into other tests.